The threat solvers make and take back many moves on the deep board. Every one of those moves also updates the board's own-square and opponent-square value sums, yet the solvers never read any evaluation. That is wasted work in a hot loop. The board must still come back whole afterwards, sums included.

Today every move made on TDeepBoard goes through AddSquareValues. That routine looks up the combo for the packed pattern and adjusts ownSquareSum_ and opponentSquareSum_ for the side. TThreatSolver::Solve and DefenderLoses run Attack over large node counts. They read none of these sums, and they undo every move before returning, so the sums would end where they began anyway. I want a board flag, keepSquareSums_, true by default. AddSquareValues returns early when it is false. I also want a small scoped guard class on the board that clears the flag and restores the previous value on destruction, so nesting and early returns are handled. I prefer a guard over a setter that callers must pair by hand. I make it non-copyable so the restore happens exactly once.

The edge case is that the sums are skipped both on the way in and on the way out. Since the solver undoes everything, the sums stay at their values from before the search, which is what keeps things correct. If any code path leaves a move on the board while paused, the sums would go stale, so I need to confirm that every path in the solvers undoes its moves. The existing VCF test only compares Hash() before and after. It should instead copy the board and check SameAs after the search, so that the sums are pinned to their pre-search values too.